The document recovery window, which appears after the program ends uncleanly and leaves unsaved documents behind, does not follow the user's chosen language. Its title, column headers, buttons and the confirmation shown before discarding should all come from the language in force, so that English or Slovak users see their own language. Every shipped language file should carry all of these texts under a recovery section. A test should confirm that the files are complete and that the window shows the English texts when English is selected.

Right now the recovery window probably builds its labels from fixed strings. Its title, the description, the document, time and size columns, and the restore, save-as, discard and later buttons do not follow the language setting. The same is true of the question asked before discarding. The other windows read their texts from the language file chosen through jazyk in the NASTAVENI section of the settings, so this window is the odd one out. The fix is to read each text from an OBNOVA section of the active language file. The keys are titulek, popis, dokument, cas, velikost, obnovit, ulozitjako, zahodit, pozdeji and zahoditotazka, and I add them to cz.ini, sk.ini and gb.ini under data/jazyky.

I want a test that checks two things. First, a loop over the three shipped files reads every key with IniFile::readString and fails on any empty value, naming the language and the key. That catches a file that misses a key. Second, an end-to-end run: copy gb.ini into the fixture's jazyky folder, start, create a document, end uncleanly, then restart with jazyk=gb.ini. The window title should read "Document recovery". The third header column of the list should read "Size". To check a button label, the restore button needs an object name so findChild can find it, which is probably why it gets named RestoreButton. The test also needs the QPushButton include.

The discard confirmation goes through the prompt service, not a widget, so I answer it with Yes through the fixture's prompts. Then I check that the recorded messages contain "Discard the unsaved changes". That covers the question text as well as the static labels.